File and settings errors are reported by throwing exceptions, so every caller has to remember a try/catch, and one it forgets can let an error escape unhandled. Reading the wheel list at startup should report a failure explicitly and carry on with an empty list. It should behave the same way as the other file readers and writers.

Right now CaricaRuote wraps readWholeFile and parseRuote in a try block. On a RuntimeError it shows plainMessage with moduleErrorMessage and leaves names empty, then fills cmbRuote and m_context.ruote. readWholeFile now returns a result that holds either the bytes or a RuntimeError, so the catch no longer fits. I check the result instead. On failure I show the same message from bytes.error(), and on success I parse *bytes. The combo and context still get an empty list after a failure, so the screen behaves as before. The names become const, built in one expression. I drop the try entirely rather than calling orThrow, because that would just keep the exception path alive here.

parseRuote probably cannot throw, but I should confirm that, since no catch guards it any more. Other callers have to move too. Some catch around orThrow, for example archiveFolder and rememberArchiveFolder. readWithholding and writeWithholding return results, and tests dereference. A test should pin down that a missing ruote.grc gives one message and an empty cmbRuote.